The caption repair, repairUtf8Text, misbehaves on texts that are not UTF-8, such as a plug-in name restored from its raw bytes. A name that ends partway through a multi-byte character is read past its end. Such names should come back byte for byte unchanged. The caption tests should pin this down for a range of malformed inputs.

Today repairUtf8Text walks the string with JUCE's character pointer. For each character it checks whether the value is above 0xff or at least 0x80, then copies the values as bytes. When a string holds raw non-UTF-8 bytes, for example one ending in a lone "\xe2" or "\xc3", the pointer decodes a lead byte and steps over the terminator. Bytes like Latin-1 "\xe9" are also misread. So before anything is checked, the text is already read wrongly or read too far. I want to work from toRawUTF8 and its strlen length. I'll measure each sequence with platform::utf8SequenceLength, bounded by the bytes left, and return the text untouched when any sequence is invalid or encodes something above U+00FF. Only one-byte sequences and two-byte ones starting C2/C3 count as repairable. The rebuilt bytes then get the same bounded check.

The test in this file should cover several shapes. These are truncated sequences at the end ("Comp \xe2", "ab\xc3", a cut-off four-byte emoji), lone Latin-1 bytes, stray continuation bytes, an encoded surrogate, and valid UTF-8 followed by a truncated lead. I'll build each string from explicit begin and end pointers so it carries the raw bytes. I'll then check that the raw UTF-8 of the result equals the input exactly. The includes need std::string.